The averaging tools handle ".stmx" files but cannot average cross-spectra files or time-varying cross-spectra files. Users who compute spectra per subject or session need a group average. It should take the same per-file steps (begin, add files, write) as the existing stmx average. Each input should count as many EEG files as its header records, and the output header should carry the total. Files with differing headers or wrong sizes must be refused with a clear message. A file that fails part-way must never quietly corrupt what gets written. An input must not be overwritten by the output.

This file already averages ".stmx" data through a begin/add/write record. It frees the frame buffer and clears the count and input list once the average is written, and it refuses to write over one of the inputs. Nothing here reads a ".crss" or time-varying cross-spectra file, so I will add two parallel families, TCrssAverage and TTvCrssAverage. They reuse the header readers, size functions and header writers from uCrsStuff17.h, and CheckFitsInMemory from MemoryBudget.h. The declarations in the matching header still need adding.

A cross-spectra file is not one observation. Its header holds a NumFiles count, and a file that is itself an average of several EEG files should weigh that many times. So I accumulate w·matrix with w = numFiles, add numFiles to AveCount, and at write time divide every accumulated matrix by AveCount. The written header gets AveCount as its file count, so the output can be averaged again correctly. A numFiles below 1 would make the weighting meaningless, and RefuseNumFiles rejects it with the file name.

The first file fixes the shape. I read its header into the record and require NE ≥ 1, NumBands ≥ 1 and a file size equal to CrssFileSize(NE, NumBands). On failure I reset NumBands to 0 before throwing so no stale shape remains. Only then do I allocate the zeroed per-band accumulators and one NE×NE buffer. Every file, the first included, then goes through CrssHeaderMatches, which compares all fields exactly, floats included. These values come from the same computation settings, so exact equality is intended, and any difference gives the "unequal sizes" message. The first file's header is read twice through the same TBinaryInput, so I still need to check that ReadCrssHeader reads from the start of the file each time. A repeated size check after the match catches a damaged file.

Failure handling differs between the two formats on purpose. A ".crss" body is only NumBands·NE² floats, so I read the whole body into a vector before touching the sums. A failed read then leaves the average of the earlier files intact, and the caller can carry on. A time-varying file holds NTF·NumBands matrices and can be very large. Copying it whole would double the memory, so I first guard with CheckFitsInMemory on the file size and then read matrix by matrix into TvWinIm, adding as I go. If a read fails midway, the sums are half-updated and cannot be repaired. I release the whole record and rethrow, so no later write can emit them.

For the time-varying record I store band count and grid inside A.Work. WriteTvCrssHeader takes that work structure, so the grid dimensions must be kept in step there and zeroed on release. The header match also covers window type and width. Writing with zero count or an empty name only releases, which matches the stmx path.

Tests should cover several cases. Two files with NumFiles 1 and 3 must give the 1:3 weighted mean and a header count of 4. A mismatched band count or frequency must fail with the unequal message. A truncated first or later file must fail on size. A ".crss" read failure must keep the earlier sum, and a time-varying one must empty the record. Finally, naming an input as the output must be refused.